Indexing a route costs far too much per meter. For every meter, each of the five index kinds builds fresh vectors of freshly allocated, upper-cased word strings, and these are thrown away immediately after being inserted into the collectors. Large routes pay this allocation churn thousands of times. Index entries should be produced and collected without copying each word, while the words and index records produced stay exactly the same.

Right now SplitIndexWords and IndexEntries take a const std::string& and return a std::vector<std::string>. IsIndexToken also takes a std::string, so every word has to become a std::string before the excluded-word check can run. clsExchange::IndexMeter calls IndexEntries once per kind for every meter, and the only thing it does with each entry is hand it to Insert on a collector. I'm keeping the string-returning forms for existing callers. Next to them I'm adding overloads that take a std::string_view, a scratch std::string buffer and an output vector of views. The output vector is cleared and then refilled. When a word is already in upper case, its view can point into Text. When it has to be changed, the upper-cased text goes into the buffer and the view points there. Two things follow from this. The buffer must be sized before any view into it is taken, because a reallocation would leave earlier views dangling. And the views are only valid until the next call.

Both scratch objects can live on the ConversionRun, which makes them reusable across meters. IsIndexToken moves to string_view, and so does clsAdvanced::Find. That probably needs a transparent lookup on ByKey, which still needs checking. Tests should check that the view-based forms give the same entries as the string forms. They should cover kinds 0 and 1 with excluded words, blank text, and a tag number of 0, and they should compare the index records written before and after the change.